TChartSeries stores its X and Y value lists, colours and labels itself, and each value list is tied to the series as its owner. That mixes point storage with charting behaviour. Point data should live in its own collection that a series holds, so storage can be reasoned about and reused apart from the series.

Point data is moving into a separate points object that owns the X and Y value lists, the colours, the labels and the extra lists. The header's accessors XValues() and YValues() will then forward to that object, and the xValues_ and yValues_ members go away. In this file, CalcFirstLastVisible still reads xValues_.Order(), and LegendText reads yValues_.AbsTotal() to work out percentages. Both break once the members are gone, so they have to use the accessors.

I could reach into the points object directly here. Going through XValues() and YValues() is simpler, and it keeps these two functions unaffected if storage moves again. Behaviour should not change. Clipping still falls back to the full range when clipToAxisRange_ is off, when the order is loNone, or when there is no horizontal axis. Percentages still use 100 when the absolute total is zero. Tests should pin down the visible range with a sorted and an unordered X list, and the percent legend text, including the zero-total case.